Reading an index body still leaves the walker waiting on its read-ahead. The body is read and unscrambled a piece at a time on one background thread, and that thread is slower than the walk, so the walk stalls. Also, when the caller asks for the rest of a run in one go, the background reading stops and the remainder is read on the caller's own thread, which loses the overlap. Reading ahead should keep pace with the walk, and copying out the rest should still run in the background, with read failures reported as before.

Today PieceFeed starts one platform::Thread that fills a ring of kPieces (4) pieces of kPiece bytes each. Each piece has kRoom bytes in front of it. The filler advances next_, publishes its progress through the single filled_ counter, and waits on freed_ when the ring is full. Next waits until filled_ passes taken_. CopyRest calls Stop, which sets stop_, wakes the thread and waits on ended_. It then drains what was already read through NextRead and leaves the rest of the run for the caller to read directly.

The problem is throughput. Reading plus unscrambling on one thread is slower than the walk, so Next blocks. I want two filler threads and larger pieces, 512 KiB instead of 128 KiB, so there are fewer hand-overs. With two fillers, pieces finish out of order, and a single filled_ count can no longer say which slot is ready. So each FeedPiece gets its own ready counter that holds one more than the piece number it contains. Next waits on the slot for taken_ until ready equals taken_ + 1, which also rejects a stale value left in that slot from four pieces earlier. The fillers claim piece numbers from a shared claimed_ counter with fetch_add. Each one computes its offset as begin_ + k * kPiece, so the shared mutable next_ goes away and a begin_ takes its place. A slot is reused only once freed_ shows the walker has returned the piece that used it, so ring ownership stays as it is now.

Both threads may now sleep on freed_, so Done and the destructor have to use notify_all, and the wait on freed_ must also give up when stop_ is set. Otherwise a thread parked on a full ring could miss shutdown. Started becomes true if either thread started, because claiming makes one thread enough to read the whole run. A filler that hits a failed read publishes that piece and then returns. The other thread may go on claiming, but the walker stops at the unread piece and the destructor releases anyone still waiting. I copy piece.read into a local before storing ready, because once ready is published the walker may hand the slot back.

I considered keeping Stop and NextRead and splitting only the tail read. It is simpler to drop them and have CopyRest keep consuming through Next, so the fillers keep reading and unscrambling while earlier pieces are copied. Before that loop, CopyRest must hand back the piece it is holding (piece_) with Done. Otherwise the fillers can stall on a ring that is one slot short. This probably relies on the held bytes of that piece having already been copied and taken just before. Each drained piece is copied only if it was read. Its size still advances out and next_, Done is called for it, and a failed piece sets failed_ and returns false. After the loop, end_ - next_ should be zero when the feed covered the run, and the direct read that follows should then do nothing. That path still needs a look.

Other things need checking. Memory per feed grows threefold with the larger kPiece. Any caller of Stop or NextRead elsewhere must move to the new drain. The unscramble offset passed per piece is now the piece's own absolute offset, which matches what next_ held before.

Tests should pin down several cases: bytes come out identical and in order over runs that are not a multiple of kPiece, including runs shorter than one piece; CopyRest after a partial walk returns the same bytes as a full walk; a read failure mid-run sets failed_; destroying a feed mid-run with both threads blocked returns promptly; and a feed where only one thread starts still delivers every piece.